Writing to an existing file leaves the tail of its old contents after the new records. When a write fails and the file cannot be cut back to its last whole record, the error does not say so. Each run's output should replace the file, and failure reports should be honest.

Today `hand_to_file` first checks `can_write` and reports `read_write_errno` through `raise_write_failure(int)`. Units now open for one direction only, so that check goes away. Opening an existing regular file keeps its bytes, and nothing cuts them, so shorter output leaves stale trailing data. I will cut the file to nothing just before the first bytes reach it, in `replace_old_contents`. I do it there rather than at open because opening must never cut. If that cut fails, the failure is raised before any write, so the old bytes stay whole and nothing new follows them. An inherited standard stream, or anything that is not a regular file, is never cut.

On a failed write, the current code ignores the result of `ftruncate` and still reports the error as if nothing remains. I will pass a reason string plus an optional note to `raise_write_failure`. `raise_refused_write` then decides what to say. It needs `output_left_` as a member to tell that no byte of this statement reached the file: `handed_bytes_` is 0 and `output_size` equals what is left. In that case, or for a non-regular file, the plain reason is enough. An inherited file gets a note that it may end inside a record. A failed cut-back gets its own reason appended. A `write` that returns 0 should also count as a failure rather than loop. Tests should cover an old, longer file rewritten shorter, inherited stdout left uncut, and each of these messages.